The records window tests are long and hard to read. Every table row spells out whole list captions and whole memos. The damaged-file test repeats parsing cases that belong with the records-file tests. Rows that differ only slightly are listed in full, so the intent of each case gets lost. I want tighter tables that still check the window's look, what a click shows, how erasing asks and what it changes, and that a damaged or unwritable file is left alone. I also want one gap closed: nothing pins down that the memo clears after a confirmed erase and stays after a refused one.

The first test checks the captions, the fonts, the position and the widget settings in separate assertions, then clicks five rows. Two of those rows have no records, and two are the repeated 比例 unit. I can join the captions and the two font family/size pairs into one string, so a single failure shows the whole look at once. Three clicks are enough to pin the behaviour: row 2 shows 比例's runs in number order, row 4 shows "?" for a missing run, and row 1 shows "練習の記録はありません". Ending on row 1 means Key_Up moves to row 0, and I can check that the memo starts with "2024年11月05日". That proves keyboard moves also update the memo, without repeating the whole text. Streaming the row into the failure message replaces the SCOPED_TRACE.

In the erase test, each row is a struct of six fields, and the list column repeats long captions like "3回 比例|…". Only the numbers before "回" change, so I'll add a small helper that gives the counts as "3 0 3 0 3". I'll encode each case as one string, for example "2 4 Y": the rows to ctrl-click, then the answer. Messages and questions are joined into one expected text, since any case produces only one of them. When the string is empty, the word list is empty. The last-word lookup through value() then yields an empty string, so the answer is No, and mid(0, -1) returns the whole list, which is empty, so nothing is clicked. That gives the "消去する単元を選んでください" case with no special handling.

The memo check is new. Before selecting anything, I'll click row 2 and then ctrl-click it again. The memo shows 比例's runs, but nothing stays selected. After the erase, the memo should be empty exactly when the answer was Yes. That includes "1 3 Y", where the units have no runs and the file and counts stay unchanged, yet the window still cleared. For the empty and "N" cases, the memo must keep its text. The old code only asserted emptiness after a Yes, so a window that wiped the memo on a refusal would have passed. The four cases keep the meaningful distinctions: nothing selected, empty units only, a refusal, and a real erase of 比例 and 傾き that leaves "[ほか]\r\n1=x\r\n".

The damaged-file test had rows for a file with no sections and for a line without "=". These are reading rules of the records file, not of the window. The records-file tests cover section-less content and key filtering in their own table, so I'll drop both rows here. With them gone, every remaining row must leave the file byte-identical. The "after" column can therefore become a plain comparison against the bytes read before the erase. The memo of row 0 only needs to be non-empty, because its exact text is already checked in the first test. Each message is built from shared pieces, the Shift-JIS text, the binary text and the "記録を消去できませんでした" suffix, and "%1" is still replaced by the records path. A row counts as missing when it has no bytes and is not "link".

The "link" row still needs the long-named file. A name of 248 "r" characters leaves no room for a temporary name beside it, so saving fails. The test must confirm that the linked file still holds ThreeUnits and that the counts read through the link are "3 0 3 0 3".

What the tests should pin down: the combined caption-and-font string, the label's plain-text format and the window position, the click memos, the counts after each erase, the dialog text, the file bytes, and the memo clearing only on Yes. For damaged files, they should pin the counts read so far, the message at showing, the message on erase, and both files unchanged. The later part of the first test, about a run appended before the next showing, stays as it is.